The first paint of text the editor has not drawn before is slow. A screen full of different characters, such as 200×60 cells of distinct kanji, or the first frame after the font changes, makes a cached character picture for every glyph inside that one paint. That frame stalls even though each picture is cheap. The first frame should cost about the same as drawing without the picture cache. Pictures should fill in over the following frames. Making each picture should also cost less in time and allocations, and the cache's memory accounting should stay within its existing byte limit.

Today `GlyphSprites::sprite` looks up a page slot. If the slot is empty it calls `make` at once, with no limit on how many it does in one paint. `make` builds a fresh `QImage` with a margin of one cell on every side, fills it with the background and draws the glyph run. It then checks the image pixel by pixel, with a per-pixel branch that jumps over the inner box, to see whether any ink falls outside the cell area. If it does, it returns `kOutside`. Otherwise it allocates a separate `uint32_t[]` for the picture, copies the inner rows in, adds the exact size to `bytes_`, and keeps the array in `pictures_`. A screen of thousands of new glyphs therefore pays for thousands of image constructions, heap allocations and scans inside one `paintEvent`.

The main fix is a budget. I will allow at most 256 new pictures per frame, held as a constant next to `kByteLimit`. `sprite` counts what it makes and returns nullptr once the budget is used up. The caller already treats nullptr as "draw this glyph the ordinary way", because that is what `kOutside` turns into. So over-budget glyphs still appear correctly, just without the cache. The slot stays empty, so a later frame makes the picture. For the count to reset, `paintEvent` has to tell the sprite cache that a frame is starting. I will call a reset before the buckets are drawn, and I need to add it to the header along with the counter. I could spread the work over idle time or a background thread instead, but a per-frame cap is simpler. It keeps everything on the paint thread, where `QPainter` already runs, and needs no scheduling.

Each picture should also get cheaper. `make` will reuse a scratch image, one for single-width and one for double-width glyphs indexed by `cells == 2`, and rebuild it only when its size no longer matches. Any other width shares slot 0 and simply reallocates when needed. The ink check becomes a `std::all_of` over whole row spans: the full row outside the cell rows, and the left and right margins inside them. This drops the branch on every pixel.

Memory changes from one allocation per picture to blocks of 64K pixels, handed out with a bump pointer and freed together in `clear`, which also resets `block_used_` and a new `count_`. A picture larger than a block gets its own block sized to fit. Returned pointers stay valid because blocks are never moved or freed before `clear`. `bytes_` now grows by whole blocks, so it counts the unused tail and the space abandoned when a picture does not fit. That makes the budget check against `kByteLimit` slightly conservative, which I think is acceptable. I should look at where `bytes_` is compared with the limit to confirm it only reads the total. `pictures_.size()` callers, if there are any, need to move to `count_`.

As for edge cases: the budget applies only to slots that are actually filled, and `kOutside` results count against it too, which is fine since they cost the same. A frame that ends before the reset call would carry the count over, so the reset must sit on the path every paint takes.

For measurement, I will add a benchmark of a 200×60 screen of 6,000 distinct two-byte codes, with lead bytes from 0x89 up to 0xA8, repainted after `set_font` clears every picture, with sprite text both on and off. Tests should check three things. The 257th new request in a frame returns nullptr and leaves the slot empty. A later frame fills it in. Pictures made from different blocks keep their pixels after more blocks are allocated.